tarnbrook-cli is linked against Qt GUI on every run, though most of its commands only read, convert or check Guides and never lay out text or draw anything. A machine without the GUI libraries cannot run the tool at all. The commands that need fonts or make pictures should live apart, so the program starts and runs its other commands without them. When that part is missing or cannot be loaded, the program should keep working. Its help and its error messages should say which commands are unavailable and why, rather than failing to start.

Today everything sits in main: the static command registry in `commands()`, `printHelp`, `commandOptions`, `printCommandHelp`, `registerCommand`, `Options::value`/`has`, `NamingFile` and `guideKey`. `main` asks `needsGui(argv[1])`, which finds a registered command with the `gui` flag. If it finds one, `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QGuiApplication` with a single argument. Otherwise it builds a plain `QCoreApplication`. Because `QGuiApplication` and the layout and picture commands are compiled into the program, the binary always depends on Qt GUI, even for commands that never touch it. The `gui` flag only decides which application object is made. It cannot decide what is linked.

I will split the GUI commands into a module that the program loads at runtime through the existing `LoadProgramModule`. The module gives one entry function, which returns a `GuiModule` holding its own command list and a `makeApplication` that builds the GUI application. That means the offscreen platform setting and the `QGuiApplication` construction move into the module. Keeping `needsGui` and only loading Qt GUI lazily would still leave the GUI commands' own code linked into the program, so a whole module is the cleaner cut. The shared helpers leave main so that both the program and the module can use them. The registry also has to be reachable from both, so `cli.h` drops `needsGui` and declares `registeredCommands()`. Each binary then has its own list, the program's or the module's.

`main` now works from `first`, the raw first word. If it is a help request, no command is looked up. Otherwise the program's own registry is searched first, and the module is loaded only if that fails. The one exception is `--version`, which never loads it. For help the module is loaded too, so the listing can merge both sets of commands. If loading fails, the program cannot ask the module which commands it would have had. So a fixed list of names, `GuiModuleCommands`, sits next to `GuiModuleFile` in the module header. Help then prints those names as unavailable, along with the load error. A command that names one of them gets a specific "needs the module" message instead of "unknown command". This list has to be kept in step with the module by hand.

The edge cases need care. Help with no arguments must still return 1, and `--help` must still return 0. The GUI application still gets only `guiArgc = 1`, so options such as `--style` are not taken by Qt. A command with `gui` set calls `module->makeApplication`, which assumes such commands come only from the module. The program's own commands under commands/ must not carry that flag, and the registrations still need a look. Per-command options, `--help` and the error wrapping do not change; they simply run through `command` instead of an iterator.

Several other things must change with it. Sources such as `style_option.h` move from commands/ to gui/, and their includes follow. The build needs a target for the module, installed under lib/tarnbrook/modules. The existing test that copies the program alone to check behaviour without the ImageMagick module must now copy the GUI module too. Otherwise its picture-making commands would fail for the wrong reason.

Tests should pin down several cases. With the program copied alone, non-GUI commands still work. `--help` lists the missing commands and names the module and the error. A GUI command then fails with the "needs the module" message, while a made-up name still gets "unknown command". With the module present, help lists both sets sorted together, and GUI commands run as before.